When another user deletes an order while a dispatcher is typing into its contact name or notes in the multi-editor, the typed value is still written, either onto the deleted record or onto whichever order is shown now. Nothing should be saved for a deleted order, and the dispatcher should get a message saying the text was not saved.

Today AcceptValue decides where a value goes. If other records are shown than when the editor opened, it writes to EditRecords. Otherwise it writes to Book. It never checks whether those records are still in the cache. The comment already says records deleted elsewhere are "not brought back", but they are still written to. I need a single check for "the records this value was typed for still exist". When other records are shown, that check refreshes EditRecords from the cache (KeepStoredRecords). Otherwise it looks the record up in a copy of Book (BookStored), because a dialog's own book must not be refreshed in place. If nothing is left, the check clears EditRecords and the grid's PickList and returns false, and AcceptValue returns early without accepting.

I also want the grid to be able to ask this before committing, so the constructor wires OnCheckEdited to the same check, and the destructor unhooks it. NotesExit needs the same guard on both of its paths. A test should cover both the contact name and the notes, with the next order shown and with the deleted order still shown. In every case nothing is posted, exactly one warning box appears, and the field keeps the shown value.